A settings entry can be read, given attributes, renamed and asked about its children, but it cannot lose anything. Callers need to drop one attribute, delete a child element together with everything below it, and empty an entry of its children while keeping its own value and attributes.

SettingsEntry is a thin handle over a key into BaseSettings. It forwards most calls to a private "...At" method, such as setAttributeAt or renameAt, which locks the mutex and works on the DOM. Removal needs three more forwarders. Removing a child can reuse BaseSettings::remove, called with the joined key, an empty QDomElement and true. I should check what that flag does. Removing an attribute and clearing all children need new private methods, removeAttributeAt and clearChildrenAt, next to the others.

The attribute case has edge cases. The sealed attribute must never be removed on its own. Removing the encrypted attribute must also drop sealed, so the unread-secret mark does not reach the file. Clearing children has to empty m_cache, because cached lookups would otherwise point at detached elements. It also has to set m_changed. A missing key, or an attribute that is not there, should simply do nothing.

Tests should pin down several things. After clear, the entry keeps its value and attributes. Removing an attribute that is missing leaves m_changed alone. Sealed survives a direct remove but goes when encrypted is removed. Lookups after clear find nothing.